The tethering channel's listening thread wakes up every 100 ms even when nothing is happening, just to check the stop flag and whether the program that asked for tethering has gone. An idle service should sleep until a client connects, Stop() is called, or the watched program ends. Also, when restoring Wi-Fi after that program ends fails, the restore should keep being retried rather than silently given up.

Right now Run() polls the listening socket with a kStepMs timeout. Every time the poll comes back empty it calls WatchedProcessGone() and restores when that returns true. So the thread ticks all the time even with nothing being watched. Stopping only takes effect at the next tick, and the result of RestoreWiFiSetting() is ignored. To make idle waiting free, I want the thread to also wait on a stop descriptor that Stop() makes readable. The command channel gets the same descriptor, cleared in Start() and woken in Stop(). Where the kernel gives process descriptors, I also wait on m_watchFd, which turns readable when the program exits. Then the thread can sleep with no timeout.

Stepping stays in two cases: when there is no descriptor, where I fall back to the pid, and once the program is known to have ended but the restore has not yet succeeded. For that second case I keep an m_watchEnded flag. Otherwise a readable pidfd would make poll return at once, over and over, in a busy loop. CheckWatch() sets the flag once the program is gone, and closes the watch only when the restore returns 0. CloseWatch() resets the flag.

The shared helper could not take a third descriptor, so this wait is written here. The header comment needs rewording. The test should make restores fail at first, expect at least three attempts while tethering stays on, then allow success and check that the previous network comes back.